The Emissioni page of the configuration window still lives inside TFormConfig as a loose set of members. Its editors, labels, shapes, the two correction grids, the OBD oxygen panels, its show handler, its build routine and its layout helpers are all mixed in with every other page. The Variatore page has already been pulled out into its own page object. Emissioni should follow it, so that the window class shrinks and the page can be read and maintained on its own. Behaviour must not change: bindings, visibility rules, the overlap caption, grid sizing and ECU writes should all work as they do now.

Today TFormConfig declares everything the Emissioni page uses as its own members. That covers LabelSovrapposizione, EditSovrapposizione, EditCicchetto, the EditLivEmul* editors, EditRitardoGiriEmulazione, DrawGridEmissioni and DrawGridAnticipo, ImageEmissioni, the LambdaObd panels, and the helpers LayoutEmissioniGrids and ShowCentriCelle. BuildEmissioni builds the page. TabEmissioniShow runs from runPageShow, and PageBindings returns cfgwin::EmissioniRows(). The Variatore page already follows a different pattern: makePage<TPageVariatore>(), TPageVariatore::Rows() for bindings, and access through Page<TPageVariatore>(). I'm giving Emissioni the same treatment so the two pages are handled alike.

In the window this means the following. buildLayout calls makePage<TPageEmissioni>() where it called BuildEmissioni. PageBindings returns TPageEmissioni::Rows(). The ShowCentriCelle host callback and the ImageEmissioni entry in loadPictures go through Page<TPageEmissioni>(). FormResize calls the page's LayoutEmissioniGrids. The case for PageEmissioni leaves runPageShow, which I assume is because the page object runs its own show handler, the way Variatore presumably does; I still need to check that the base page mechanism really dispatches it.

The overlap caption gets set from two places. ApplyEcuModelVisibility uses state.gasOnly and LoadTexts uses the kGasOnlyOption flag. Each of them currently reaches into LabelSovrapposizione and calls cfgrules::OverlapCaption. I'd rather give the page a ShowOverlapCaption(bool) and keep the label on the page. Having the window set the label directly would only move the coupling somewhere else.

A few things fall outside the page object and stay in the window: BuildEmissionCellBounds, the TabEmissioni widget, and the comment on connectLaterPageHandlers, which no longer mentions Emissioni. The EditRitardoGiriEmulazioneKeyPress handler moves along with its editor. I need to make sure the later-page handler wiring no longer connects anything on Emissioni editors from the window. The grids are still expected to have TabEmissioni as their parent, because the tests look them up with findChild on that page and expect them to fit its 1000-wide resize. So the page object has to build into that existing tab widget and not into a fresh one.

The tests need to reach the moved members through w->Page<TPageEmissioni>(). That applies to the item-code binding cases for EditLivEmulStabilizzato (170, index 1) and EditLivEmulCutoff (170, index 0). It also applies to the profile test, which checks that EditSovrapposizione is visible, EditCicchetto is hidden and LabelSovrapposizione shows text 118. The Enter-commit cases write element 170 through those editors. The tests call TabEmissioniShow on the page itself to load its editors before committing.

The grid tests should keep asserting the same things. DrawGridEmissioni and DrawGridAnticipo must still sit on TabEmissioni. After FormResize their column width must still be 1000*96/100/13-1 and their height must still cover all rows. Editing DrawGridAnticipo through the dialog must still write GetAnticipo(2) = 9, and pressing Return on cell (3,0) must not trigger another write. If all of these pass unchanged apart from the access path, the page has moved without any change in behaviour.